After a key change, the database still holds values sealed under earlier keys that the credential store keeps beside the current one. The access check only tries the current key, so it can report that the data belongs to another key even when a kept key opens it. The recorded check value also says only which key the data names, not which key change last committed. After a crash between a change's commit and the new key being moved into place, startup cannot reliably tell whether a staged key took effect. Both cases should be resolved correctly.

Today `RecordedKeyCheck` returns only the stored check value, and `StoreKeyCheck` writes only that value into `key_check`. `KeyOpensData` first asks `Examine` whether any stored sealed value opens under the single key. It falls back to the check value only when no value could tell. `CheckKeyAccess` works with `c.key()` alone. When the key turns out to open the data but the check does not name it, it rewrites the check value as a side effect. `HoldKey` accepts one key.

That single-key model breaks once the connection keeps older keys from earlier changes. Data sealed under a kept key makes `Examine` report that nothing opens, so access comes back as `kOtherKey`. The check value also cannot settle a staged change. It names a key, but the same key can belong to more than one change. It also cannot say whether the commit of a particular change landed. I want the check row to carry the change number and a tag from `DataKey::ChangeTag(change)`. Then `CheckRecordsChange` can say whether a check records a specific change by a given key. The key-choice code can use that in place of guessing from which values happen to open.

So `Examine` and `CheckNames` take a vector of key pointers. A new `KeysOpenData` consults the check value first and then the stored values. `CheckKeyAccess` builds the list from the held key plus `c.kept_keys()`. I also drop the side effect that wrote the check from `CheckKeyAccess`. The check now records which change committed, and only the code that commits a change knows that number. Rewriting it from an access check would record the wrong change, or a kept key in place of the current one. `KeyOpensData` becomes a thin wrapper over `KeysOpenData` with one key. `DataNamesKey` keeps its own rule, including the `could_tell` guard, because the key choice relies on it. `OpensAStoredValue` simply passes a one-element list.

One ordering difference is deliberate. In `KeysOpenData`, a check value naming any held key now counts as open, even when stored values could tell and none opened. Before, that case returned false. I'll keep it in mind when reading the tests that cover data written under a foreign key.

Legacy rows have no change number. For them `change` stays empty and `CheckRecordsChange` accepts on the value alone, so old stores still settle by key. I still need to confirm how `r.blob(2)` behaves on a NULL tag. I also need to confirm that the schema migration adding `change_number` and `change_tag` exists. Every `StoreKeyCheck` caller must now pass a change. Setup code uses `KeyStorage::kFirstChange`. `HoldKey` gains the kept keys and passes them to `set_key`. Some callers still pass only the key, so the header probably needs a default for the new parameter, and I should check that. `CheckSpeaks` and `Committed` in the key-choice file depend on the new check structure.

Tests should pin several things:
- A stored check round-trips its change number and tag.
- `CheckRecordsChange` rejects a different change or a mismatched tag.
- Access is `kOpen` when only a kept key opens the documents.
- A write whose answer is lost still leaves a state that startup resolves to the committed key.
- Older documents keep opening after a change.
- The entry lists the keys it keeps.